When a command-line option that takes a value, such as -d, --alias, --from or -o, is given as the last argument with nothing after it, commands behave inconsistently. Some stop with their own message like "-d needs a folder". Others, such as export, plot, print, import and db init, quietly carry on as if the option had never been given. A user who mistypes should always get a clear usage error and a usage exit, and every command should treat a value-less option the same way.

Today every caller of TakeOption passes a `missing` flag and is left to decide what a missing value means. The results are uneven. CmdEntries and TakeAliasesOption check it after each call and print their own message. TakeDir and TakeLockWait build branchy logic around it. ParseReadOptions, CmdExport, CmdPlot, CmdPrint, CmdImport and CmdDbInit pass the flag and never read it. CmdCmd shares one flag between -m and --raw-file, so whether that works depends on how TakeOption sets the flag; I need to check that. The root cause is that the one place that knows an option's value is absent hands the decision back to dozens of callers.

So I am dropping the out-parameter and keeping the missing-value case inside TakeOption, and likewise in TRequestArgs::Take. Per-call checks are what produced the drift, and a single rule cannot be forgotten by the next command. Callers then keep only the boolean "was it given". TakeDir shrinks to the folder-exists check. TakeLockWait returns true when the option is absent. CmdDemo's usage check loses its `missing` term. I still need to look at TakeOption's body to confirm it reports the error and stops the command. Callers that ignore its result can no longer catch the case, so stopping must happen there. The per-option wording such as "--raw-file needs a file" goes away in favour of one generic message.

Tests should run several commands with a trailing value-less option, such as `-d`, `--from` and `--aliases`. Each should end with the usage exit code, and none should run on with an empty value. Options given normally should still parse.